When several elements are picked in the drawing and I then edit the text window (type a line above them, paste, undo), the select tool still acts on the old line numbers. Pressing an arrow key, restyling, or running an edit command after that rewrites whatever lines now sit at those numbers, which can be different elements or a line I just typed. The pick should follow the text as it now stands before any key, click, restyle or edit command acts on it. The edit menu's enabled items should reflect that current state too.

The select tool keeps `picked_` as a list of line numbers and refreshes the overlays in `Renew`. When several lines are picked, `GroupStands` compares the text's `Revision()` with `groupRevision_` to decide whether the group still holds. But nothing makes the tool notice an edit made in the text window between its own actions. `Press`, the arrow-key handler, `Restyle` and `Do` all use `picked_` directly. So if a line is typed at the top, lines 2 and 3 are now different text, and a Right arrow moves the wrong lines, possibly the one just typed.

I want one cheap check at every entry point that acts on the pick: has the text changed since the pick was last renewed? I'll keep a `seenRevision_` and stamp it at the end of both paths of `Renew`. In the group path that is the text's revision. In the single-pick path it is the revision when there is a text and -1 otherwise. A small `Follow` compares the current revision with it and calls `Renew` if they differ. I prefer this to hooking the text window's change signal. Renewing on every keystroke in the editor would churn the overlays, and it would tie the tool to the editor's signals. Checking lazily, right before acting, is enough. The form also needs to renew the pick before it works out which edit items are enabled, so its `RenewEditItems` will call its pick-renewing routine first.

`Follow` dereferences `Text()`, so every caller must already know there is a text. `Press` and the key handler return early on a null text. In `Do` I guard the call before `CanDo`. After following, the pick may have shrunk or gone. So the key handler checks `picked_.empty()` again after `Follow`, even though it checked before. `Restyle` drops its empty check so that following happens first. That means `RestyleLines` and `Write` may now see an empty pick, and I still need to confirm both treat it as a no-op.

Moving several elements interacts with this. Today `MovePicked` writes and then, if `Write` reports success and the old box isn't empty, replaces `groupBox_` with the translated box and sets the frame. But the write goes through the group setup and `Renew`, which measure a fresh `CommonBox` and stamp the revision. Patching the box afterwards leaves `Renew` having shown a measured frame, and it measures for nothing. Instead I'll put the translated box in a `nextBox_` before writing. The group setup takes it in place of `CommonBox` when present, and I reset it right after. That way the box is correct at the moment `Renew` draws the frame and records the revision, and a later `Follow` sees nothing stale.

Edge cases I need to handle. The revision is stamped even when no text exists, as -1, so the first real text always triggers a renew. `nextBox_` is only set when more than one line is picked, and it must never outlive that one write, or an unrelated later group would inherit a wrong frame. While a drag or band is active, `Press` and the key handler still return before following, as they did, so a renew can't pull the pick out from under a gesture there.

The test should pick two elements with a click and a shift-click, and confirm lines 2 and 3 are picked. Then it types a new line at the very start of the text window and presses Right. It should check that the text is exactly as typed afterwards, so the key never acted on the lines' old numbers.